A reply whose bytes arrive further apart than the byte wait set by the operator is currently read to the end at its own pace. The byte wait should decide instead: such a reply fails its attempt. The repeat must still not be sent into it.

Today a reply that drips byte by byte is accepted as long as it keeps coming, so the operator's byte wait is effectively ignored. In this file's table-layer test, ReadsAfterALateReplyMeetNoEchoMismatch, the ByteDelay case of 60 ms against a 40 ms ByteTimeoutMs therefore expects asked to be false. With the behaviour changing, that attempt fails, and the case is now treated like the late reply and the held reply: asked becomes true. What stays the same is the real point of the test. Every later read of another table goes through without the echo question and brings that table's rows.

The fix cannot just give up and send the repeat at once. That would write into a frame still arriving and pair a stale reply with the next request. The rest of the slow frame is let run to its end and dropped first. I update the comment to say the slow reply fails its attempt. The pseudo-terminal tests that said slow replies are read at their pace probably need the same correction.